Computing a route or a batch TSP tour throws the previous output away before the new one exists. The old "Route" or "BatchTSP" shapefile is deleted from the folder, and "ViewRoute" is emptied, at the start of the run. If the run then fails, or stops early, the user is left with an empty or missing output instead of the result they had. Each output should stay whole on disk until the new result has been fully written in its place. A failed run should keep the previous Route, BatchTSP and ViewRoute files intact.

Today the route tool prepares its outputs at the very start of a run. PrepareViewRoute writes an emptied "ViewRoute" whole at the outset. NewRouteShapefile calls RemoveOutputShapefile, which takes "Route" off the map and out of the folder, and then creates a fresh empty "Route". Only after the route is computed does FinishRouteOutput fill that empty shapefile through FillOutputWhole. ShowRouteLayers then fills "ViewRoute" with its existing shapes plus the route's. The gazetteer route and the TSP tables tool follow the same pattern. The tour tool's own comment admits that the BatchTSP set is made before the tour is solved, so a run that ends early leaves it behind.

The cause is the ordering, not the writing. WriteOutputWhole already guarantees that a set is replaced whole or not at all, but the old set is destroyed before the computation, so that guarantee protects nothing useful. The better fix is to create each shapefile inside the WriteOutputWhole scratch callback, after the route is known, and fill it there. Wrapping the early creation in more error handling would still leave the old data gone on failure.

I will add a WriteRouteOutput that runs CreateRouteShapefile into the scratch name and then either WriteRouteShapefile (with directions) or CopyNetworkLinks (without) inside one WriteOutputWhole. The three callers differ in the output name ("Route" or BatchTspOutput), in the TotalTime width (10 by default, 15 in the gazetteer) and in a per-link callback the gazetteer uses for its progress bar. I will gather those into a small options struct with defaults, so FinishRouteOutput can call it plainly and the tour can pass only the name. In the gazetteer, the CopyProgress becomes an optional, made only without directions and reset after the write. The route layer, with hide_first_two_fields, now has to be made after the write, because the feature class does not exist earlier.

"ViewRoute" moves the same way. ShowRouteLayers creates it in scratch with CreateViewRouteShapefile and copies in the route's shapes. Because nothing empties it up front any more, "show this route alone" versus "draw over what was there" has to become an explicit choice on RouteResult. When the old shapes are kept, the Exists check matters, since the folder may have no ViewRoute yet. The layer is added only after the write, when the map was not already showing it. At the start of a run, callers now use RemoveOutputLayers instead of RemoveOutputShapefile: the old layers leave the map, but their files stay. The gazetteer calls RequireOwnOrNoSet(ViewRouteOutput) up front, because PrepareViewRoute used to end the handler on a user's own ViewRoute, and that check still has to happen before any work. FinishRouteOutput takes RouteResult by value so it can store the written route and pass it on, and ShowRouteLayers needs the network to create ViewRoute.

Other callers of NewRouteShapefile and PrepareViewRoute probably exist beyond these files and still need a look. Since those functions go away, those callers will no longer compile until they are updated. I also want to check that the header comment about KeepOwnOutput still matches the new order.

Tests should pin down several things. A run that fails during computation or writing leaves the earlier Route, BatchTSP and ViewRoute files byte-for-byte intact. A successful run replaces them whole. ViewRoute holds only the new route unless the keep flag is set, and then it holds the old shapes plus the route, including when no ViewRoute existed before. The gazetteer output keeps TotalTime width 15 and steps the progress once per copied link. A user's own ViewRoute still stops the gazetteer before anything changes.